The widgets and menu items in the main window carry object names such as "Form1", "TabStrip1", "StatusBar1", "pummain", "pum(1)" and "pum2(4)". They are written out as string literals in each place that sets them, and again in every test that looks them up. A typo in one copy, or a rename in one place only, breaks the lookups silently, and the names say nothing about what they label. I want each name defined once and used from there by the window, its controllers and the tests, so that the code and the tests cannot drift apart.

Right now MainWindow sets its own object name, and those of the tab widget, the status bar and the TrayController, with QStringLiteral at the point of use. buildMenus does the same for the two ChoiceMenus, "pummain" and "pummain2", and for every item and separator in them. ProviderListController names its own menu "pummain3", with items "pum3(1)" to "pum3(5)". The tests then repeat these strings to find the menus and actions. The accessibility test even keeps a helper that takes a const char* and turns it into a QLatin1String, and it does a toLatin1 round trip just to pass the name in. Each name lives in several places, and nothing ties those copies to one another.

The fix is a shared header, ui/ObjectNames.h, with named constants in a tarvok::ObjectNames namespace. Production code and tests both include it. The constants say what they label, such as the list menu, its add item, its cancel separator, the tray menu's quit item, the provider menu, the entry editor and the provider editor. What a constant is called and what string it holds become separate things. I could have put the names as static members on each class, but the tests reach into several windows and menus. One flat namespace keeps lookups uniform and avoids tests depending on class internals. The values themselves need a look in the header. Whether they keep the old strings or change them matters to anything outside the code that finds widgets by name, such as screen readers or UI automation. The comment in ProviderListController that insisted on keeping the pum3 names for tests and screen readers no longer holds in that form, so I am cutting it down to the part about "&Abbrechen".

In MainWindow the swap is mechanical. The setObjectName calls take the constants, and the ChoiceMenu constructor and its addItem and addSeparator calls take them as the name argument. The menu titles and item texts, "Namensliste", "Taskleiste", "&Einfügen" and the rest, stay as literals. They are what the user reads and hears, not identifiers. The window title "Tarvok-Pro" also stays a literal. The accessibility test uses it as the title of the Info box, not as an object name.

The separators need care. Each one gets its own constant named for the item that follows it, so the tray menu's two separators get distinct constants rather than a shared one. If two children shared a name, which one findChild returns would be undefined, and tests could pass against the wrong object. The constants must also be QString-compatible, because they go straight to setObjectName, findChild and QCOMPARE against objectName(), and into QTest data columns typed QString.

The tests change along with the code. The main window test and the accessibility test include the header and alias the namespace. The entryEditor_data rows, which streamed char literals like "pum(1)", now stream the constants. The accessibility test's menu helper takes const QString& and the toLatin1 conversions go away. The provider tab check compares menuName to the provider menu constant. The "opens" column that expected "Form2" and "Form3" now uses the editor constants, so those dialogs presumably take their names from the same header. I still need to check that the editor classes set them.

A test should confirm that each menu found by its constant has the expected title, and that the default action's objectName equals the cancel constant. It should also confirm that choosing the add items opens windows whose objectName matches the editor constants. With both sides reading the same definitions, a mismatch can only come from a setter that was missed, and such a test catches exactly that.